Preparing many inner-product queries is slow today. Callers have to prepare them one at a time, and each query makes its own full pass over every dense matrix. A large batch of queries should be preparable in one call and in parallel, sharing work across queries. Every result must stay bit for bit identical to preparing that query alone. An input that does not divide evenly into queries should panic.

Right now prepare_ip_query handles a single query. It rotates and projects the query through the dense matrices, then builds the tables the active scoring kernels read: the lut, k, qjl_scale and the pair tables. For a batch, each matrix streams through cache once per row, and the rows run one after another. I want a prepare_ip_queries that takes the rows stored back to back and runs on the worker pool. It groups kQueryBlockRows rows into a block, so each group of matrix rows is used by the whole block while it is cached. At 32 rows times d times 4 bytes, a block's queries should still fit in one core's cache.

To avoid duplicating the table-building step, I'll split it out into with_tables, which turns a lite rotation and projection into a full prepared query. The single-query path can probably reuse it too. The blocked products have to keep the one-at-a-time summation order, or the bits will drift. That also has to hold above kSplitProductMinDim, where the product itself splits across the pool and may be called from inside a pool loop. The tests should compare every field bit for bit over a full block plus a 5-row tail, for dimensions on both sides of the split. They should also check that empty input gives an empty result and that a partial last row panics.